When a chain tip is a link that no movable joint can move (the root link itself, or a link joined to the root only by fixed joints), chain selection still accepts it. A goal at that tip can never be approached. Selection should reject such a tip with a clear reason that names the link, says whether it was the default tip, and explains why it cannot move.

In select_chains, each tip in chains.tips is checked only for existence with model.getLink. Then the loop walks the parents up to the root. So a tip with nothing movable above it passes. Whatever solves for it later can only fail or sit still, and the user gets no explanation. The count I need already exists as movable_joints_above(model, tip). If it is zero, the tip is useless as a goal target.

I'll put the check in its own helper, next to joint_fault, because it builds a sentence for the reason string. It needs two pieces of context. First, whether the tip was named by the user or is the default, which I pass as !named_tips.empty(). Second, whether the tip is the root, where "above it" reads better than "between it and the root". The check runs right after the existence test and before the parent walk, so a missing link still reports as missing. I'll also note beside the zero-axis test why only an exactly zero axis counts as a fault. Tests should cover three cases: the root as a named tip, the default tip sitting behind only fixed joints, and an ordinary movable tip that must still be accepted.